When a parameter file applies a built-in function such as Sqrt, Norm, Transpose, Unit, CompXY or Cart2Sph to the wrong kind of value, the run prints a complaint with no line end and keeps going. It uses the first component, or leaves a zero or a partly filled result, so the simulation finishes with wrong numbers and a success status. These misuses should stop the run with status 1. The error should name the user's function whose evaluation failed, for example "function 'DensityInit': Non scalar argument for function 'Sqrt'". That way a bad parameter file cannot pass for a good result.

Each helper in this file checks its argument types and, on a mismatch, does nothing but call std::printf. This covers scalar1, scalar2, checkAll, component and vectorComponent, plus the direct checks in F_Transpose, F_Trace, F_Norm, F_SquNorm, F_Unit, F_SquDyadicProduct, F_Cart2Sph and F_Cart2Cyl. After printing it carries on. scalar1 and scalar2 still apply the math function to Val[0]. component and vectorComponent set the result to SCALAR and return, leaving whatever value was there. F_Transpose and F_Trace still hand the value to Cal_TransposeValue and Cal_TraceValue. Nothing records that anything went wrong, so nothing above the function library can notice.

The value layer now has a place for this. Value_ReportFailure formats the message and writes it to stdout exactly as the printf did. It also keeps the first report since the last Value_TakeFailure. Value_NameFailure prefixes that kept report once with the user function's name. Value_TakeFailure hands it over and clears it. The arithmetic in the value code (Cal_AddValue, Cal_ProductValue, the comparisons and so on) is moving to it. The built-in functions here are the remaining source of silent misuse, so every printf in this file that reports a type problem has to become a Value_ReportFailure call with the same format and arguments.

I keep the control flow of each function as it is. I could throw, or give every F_ handler a return code. With a return code the Function handler signature would change everywhere, along with whatever calls these pointers. I could also exit(1) on the spot, but then the failure could not be tied to the user function being evaluated, and the run would not go through its normal error ending. Recording the failure and letting evaluation finish keeps these handlers untouched apart from the call. The stop happens in one place, which is probably the evaluator after it evaluates a named function. I still need to confirm that the evaluator calls Value_NameFailure and Value_TakeFailure at the right points and turns the result into "could not be evaluated (...)" and exit status 1. The value left behind after a failure no longer matters, because the run does not use it.

Only the first report is kept. A nested expression such as Vector[1 + Sqrt[Vector[...]], 0, 0] * Vector[...] can raise several complaints, and the kept one should be the root cause, the Sqrt one, not later fallout. Later reports are still printed, just not stored. The formatted text passes through a 512-byte buffer, which is ample for these fixed messages with a short name. The output stays free of line ends, as it was. F_SquDyadicProduct reports itself as 'TensorDyadic', and I leave that name as it is. The messages for format arguments like name are passed through %s, and the header declares Value_ReportFailure with a printf format attribute, so the compiler checks them.

This file must see the declarations from the value header, which it probably already includes because it uses Value, SCALAR and the Cal_ functions. Nothing else in the file needs to change.

A test should pin down the end-to-end behaviour. Put a vector into Sqrt inside DensityInit and the run must exit with status 1. The output must contain "the function \"DensityInit\" could not be evaluated (function 'DensityInit': Non scalar argument for function 'Sqrt')" and the normal "Finished with an error" line. The same test can cover the value-layer cases (a vector times a tensor, an undefined $2, stack overflow, nesting too deep) so that every path lands on the same report. It should also check that a nesting within the limit still evaluates exactly.